The second tier still spends several operations on three very common shapes. The first is a test of bits, x & k compared against zero. The second is a test of an array element against zero. The third is the end of a loop over an array: i++ followed by i < a.length. Each of these should become a single operation, in both the forward and backward branch forms, and it must behave exactly as the first tier does, including the errors it raises. The translations and the results also need tests, and these should reuse the checks the array-store test already makes rather than copying them.

Today the second tier recognises the loop test against an array's length (local against the length of the array in a local) and an iinc followed by a compare of two locals. It does not recognise an iinc followed by the length test. It also has nothing for iload; constant; iand; ifeq/ifne, or for an element load that goes straight into ifeq/ifne. So each of these shapes costs several dispatches. In the translator I plan a small predicate, startsBitTest, that checks four fusable instructions: an int load, a constant word, iand, then ifeq or ifne. It picks the eq or ne form by the branch. For the loop end I match iinc x; iload x; aload a; arraylength; if_icmplt. The iinc must work on the same local the load reads. All four following instructions must be reached. None of them may be a jump target except the load, which is the target of the loop's entry jump. The increment amount and the local go into the operand, and the array local goes in too. The test keeps an operation of its own for the jump into it. The element tests come in baload and iaload forms, each also for an array the method made. I still need to check how the element load is matched in the translator.

The existing array-store test defines its cases inline and builds one method per case. Each method returns a[i] + c[i], and the harness compares errors across tiers and checks the opcodes from opAt[9]. I want the same harness for the new shapes, so I'll lift the case struct and the whole body into a helper. The helper takes the cases and the errors the first tier must meet. The "twice" method reference is needed by a case built outside the helper. A snippetClass() builder adds that reference first, so its index is the same whether the caller asks for it or the helper builds the class.

The tail of each method needs to change. Returning a[i] + c[i] fails when i is 4, so that tail hides what the snippet did. The loop case also moves i. Instead I'll read a[x & 3] plus c[x & 3], or b[x & 3]. With x = 5 these indexes are always in range. The sum goes into a static int T.r, and the method returns 0. The harness resets r to -1 before each run and records r with the error message. A snippet that throws then shows as -1, and one that stores shows its value, so the two tiers are compared on results as well as on errors.

The byte-element case needs a byte[4] in local 3. A byteArray flag picks newarray's element type and makes the tail use baload instead of caload. The flag defaults to false, so the old cases are unchanged.

The check that the index load leads to the snippet's first operation holds only for stores that take their array and index from locals. It used to be keyed on "not TOP_iastore". In the new cases the last op can be a branch, or a store with a constant. So I'll name the stores it applies to: the s and s_made forms of the int and char local stores.

The new test should pin down several things. It should check both bit-test polarities, using constants 4 and 5 against x = 5 so that one case skips the store and one takes it. It should cover the int element test on a made array and on the shared one, and the byte element test. It should cover the loop from i = 0, 1 and 4 with a goto into the test, expecting a jump, the store, the fused backward iinc form and the test's own backward op. Only "index out of range" needs to appear in its errors.